Each copied file's permission bits are always set by writing an access ACL built from the mode, even when the destination folder has no default ACL and the copy inherited nothing. That costs extra work, and a failing ACL write fails copies that plain chmod would finish. Use chmod there.

Today `SetPermissionBits` always builds an ACL with `acl_from_mode` and writes it, so that any ACL the copy took over from its folder's default ACL is replaced. Plain chmod is only the fallback where ACLs are not supported. When the folder has no default ACL, though, the new file has nothing to replace, and `fchmod` sets the same bits with less work. I could instead check the file's own ACL before each write, but the folder already knows whether it has a default ACL. So I pass that knowledge down in `CarryHints` as `no_inherited_acl` and pick `fchmod` up front. The narrowing done by `NarrowedBits` for a source with an access ACL stays as it is.

To feed the hint, `DestinationFolder` needs to report that it has no default ACL on its own, not only together with the umask check. The umask probably has to become "unknown" when it cannot be read, so that `MakesFilesWithBits` stays false in that case. `Fill` then takes the flag, and both the named and unnamed copy paths pass it from the folder. The test where writing `system.posix_acl_access` fails with EIO needs its expectation revisited. When the copy was made with its bits in a folder without a default ACL, no ACL write is needed, so the outcome depends on whether unnamed temporaries are in use.